Retransmitted requests and request segments go out as bare datagrams, so a caller watching the output cannot tell which transaction a transmit belongs to. A request or request segment should carry its invoke ID, so that sends can be matched to transactions and to the events that later report them.

The stack's transmit output holds only the bytes and the destination. For a confirmed request, the invoke ID is buried inside the encoded APDU. Anyone correlating sends with timeouts or responses has to parse the frame. In this timeline test, each of the three resends at +3, +6 and +9 seconds reuses ID 0, and the timeout at +12 reports 0, but the transmit itself says nothing about it. I am making the invoke ID an optional field on the transmit output. It is filled in for requests and request segments and left empty otherwise. The shared test helper takes it as a trailing argument that defaults to none, so unconfirmed sends keep their current calls.

Retransmits need the same ID as the first send, so this test should expect ID 0 on every resend. The printer should show the ID, or "none", so that mismatches are readable. Other tests of first sends also need the explicit ID. Segment acks and other non-request frames probably keep it empty, which still needs a look in the stack code.